The SSE2 lane and layout helpers carry dead declarations: a bitwise-complement operator on LANES16 and a Pixel type alias in SSE2_LAYOUT_32 and SSE2_LAYOUT_565. Nothing appears to use them, and they add noise and possibly unused-code warnings. They should go, with no change to behaviour or generated code.

LANES16 defines a set of arithmetic, bitwise and shift operators. The unary operator~ among them looks unused. SSE2_LAYOUT_32 and SSE2_LAYOUT_565 each declare a Pixel alias, uint32_t and uint16_t, next to Word and Lane, and those aliases look unused too. The layouts otherwise expose Word, Lane, kGroups, kSpareParamZero and Split. This is dead-code cleanup in the same spirit as dropping the unused far-bottom-right frustum corner elsewhere. I'm deleting the declarations outright instead of marking them maybe-unused, because keeping them only suggests that some template reads Layout::Pixel or uses ~ on lanes.

Before deleting, I still need to search the project for any generic code that names Layout::Pixel or applies ~ to a LANES16. An expression like ~mask would stop compiling. It also matters that no code silently falls back to another operator. A clean build across every configuration that instantiates these layouts, in both reciprocal variants, is the real check. Existing blending tests should pass unchanged, and output should stay bit-identical.